Today, kalp index computes a selection index from a single set of economic values, and nothing more. Users want to know how robust that index is. One thing they want is how efficient it stays when the economic values are drawn from their uncertainty, with --draws, and a CSV of that when --csv is given. The other is how the index and the trait responses change over a sweep of scenarios, with --sweep, giving CSV tables and a chart. The extra results belong in the same console report, and their files should be announced and published alongside the usual index files.

Right now compute in the index program checks that the folder can take each requested index file. It then assembles the inputs from a run or from a weights folder, computes the index once, and writes the IndexOutput files before printing indexreport plus an announcement. The economic weights come from a file-local helper, weightsof, which copies ew_d and ew_m from a Model. The objective vector is built by a private function in the index code. Every scenario, whether drawn or swept, has to rebuild both of these from a changed model, so neither can stay hidden. I move them out as objectivevector and objectiveof in the index header and drop weightsof here. A Retrace helper also appears, which redoes gene flow and economic weights for a changed model. It probably serves the scenario code.

I keep the scenario work in its own unit, program/indexsweep.h, and out of compute. compute only builds one IndexScenarios context from the inputs, the result, the names and the run. It fills traced and interval per path from the data's selection. The defaults are 0 and -1, so a path missing from the selection still has defined values. The indexdraws and indexsweep functions each return report text and push their OutputFiles into a separate vector, more. That text goes after indexreport and before the announcement. The extra files move into files after the plain index outputs, so publish and the announcement loop cover them with no special case.

Checking the folder has to come first, as it does for the existing outputs. Otherwise a long sweep might run and only then find it cannot write. So the sweep files from askedindexsweep are checked only when sweeps are asked for. The draws CSV, indexdrawsfile, is checked only when draws > 0 and csv is set, because that file exists only in that case. The scenario block runs only if either option is on, so a plain index run gives the same output as before. The file tables also need the new names in indexnames and outputnames, and they need outputholds entries so the announcement can describe them.

One edge case: a.run is dereferenced when building the context. With a weights folder I need to confirm that a.run is set, or else reject draws and sweeps in that mode.

Tests should check several things. A plain index run prints and publishes exactly what it did before. --draws without --csv adds report text but writes no draws file. With --csv it writes kalp-index-draws.csv and announces it. --sweep writes the three CSVs, plus the SVG only when plots are asked for. A folder that cannot take those files fails before anything is computed.